Item rows in the list misbehave in several small ways. A row that is being destroyed can still react to the shared hover focus and to model updates while its parts are torn down. A row shows a sudden animated fade or step-back when it is merely placed under a container that already has a focus. The pin and Claude marks stay beside the inline rename field. A reshown row keeps a stale uptime. I want rows to stay quiet while being destroyed, to animate only real changes, to hide the marks during renaming, and to look like the other rows.

Today `ItemRowView`'s destructor cancels the pending offer wait and releases the link focus if it holds it. It leaves `focusConnection_` and the model's signals connected until QObject teardown. Deleting the child widgets can move the pointer onto a neighbouring row, and that row then sets the shared focus. `focusChanged` fires, and this half-deleted row runs `applyLinkLook` on parts that may already be gone. The same risk comes through model signals. So the first thing the destructor does should be to disconnect `focusConnection_` and everything from `model_` to `this`. Only then does the existing cleanup run.

The second problem is animation. `findEnvironment` runs on every parent change and show. It calls `applyLinkLook`, which animates the background and requests an animated step-back. A row that lands under a focus that already exists is not a change the user made, yet it fades in. I will give `applyLinkLook` and `applyBackground` an `animated` flag. The focus-changed connection keeps the default, animated, behaviour. `findEnvironment` passes false. `applyBackground` then animates only when both the caller and the reduce-motion setting allow it.

`applyStepBack` has a flaw of its own. It only retargets `stepBack_` when `animated` is true. A non-animated call during a running animation leaves it heading for the old target. The valueChanged and finished handlers also re-enter `applyStepBack(false)`. I will split it in two. `applyStepBack` always stops the animation, sets its start value from the current value (or from the opposite end when idle) and its end value to the target. It starts the animation only if animated, visible and motion is allowed, and then renders. A new `showStepBack` just renders, and the two animation signals connect to it directly. There is one edge case. At the start of a step-back the current value is 0, and the old code removed the effect whenever the amount was at or below zero. That drops the effect and rebuilds it on the next frame. I will keep the effect while the animation is running and remove it only when the animation is idle at zero.

Renaming: while `nameField_` exists, the pin mark and the Claude mark should be hidden so that the field stands alone. `applyMarks` can read `nameField_` directly. `applyRenaming` must call `applyMarks` on both branches, after the field is created and after it is taken away, or the marks never update.

A few smaller things come with this. On `QEvent::Show` I also call `applyDetail` so that the uptime is current, since a hidden row probably stopped refreshing it. `mainLine_` gets a fixed vertical size policy so that it does not stretch. The Claude tint, tooltip and link tint move to the shared `ClaudeLook` helpers that the group row, error line and detail view now use. This replaces the repeated `CategoryStyle` lookup and `PlainText::toolTip`. The anchor is published through `LinkAnchorKey` with the plain string. The rest is formatting.

Tests should pin down the following. Destroying a row under the pointer while another row takes the focus must not crash, and the old row must not get a callback. Reparenting a row under an existing session focus must give the final fill and step-back with no animation running. A focus change later must animate. Retargeting mid-animation must end at the new value. The graphics effect must be present on the first frame of a step-back. Both marks must be hidden while renaming and come back afterwards.